Console packets go out as a bare write. They get no transmitter switching and no release of the line, so on a half-duplex line that needs DTR/RTS switching the reply can be missed. Line requests do switch, but they release late. They wait for the driver to report the output drained, and that report comes on its polling tick, milliseconds after the last byte. A fast device can start answering before we listen. Both paths should release the line right when the bytes have left. The reply wait should count from that moment.

Today Exchange does everything in one pass. When switching, it clears DTR and sets RTS, then writes the frame, split from its checksum unless IsOneWriteFile. Next it calls DrainOutput and sleeps until write start plus WireTimeUs plus TailInUS plus 200 µs. It then purges the echo if the medium can echo, flips the lines and reads via ReadAnswer. DrainOutput is the cause of the late release: it returns on the driver's poll tick, well after the bytes are gone. So I drop it and rely only on the byte-count deadline, which the code already computes. For the sleep I want an absolute CLOCK_MONOTONIC timer through clock_nanosleep with TIMER_ABSTIME, looped on EINTR, so an interruption or a scheduling gap cannot push the wake-up past the deadline.

The console session cannot reuse Exchange. Its read is different: the first byte must come within the poll time-out, then it reads byte by byte. So I split out Transmit, which does the switch, write, timed release and echo purge. AfterAnswer restores the transmit state after a read. Exchange becomes Transmit, ReadAnswer, AfterAnswer. Transmit reports through `listenFrom` when a reply may begin. That is the release moment when switching, or the computed end of the bytes on the wire when SmartPI is set or the transport switches direction itself. The console Read measures its first-byte window from there. The console always writes whole packets, and its old code also called Send(), which I need to check is still covered.

Tests should pin down several things. The release must never come before the computed end of the bytes. The echo purge must happen only when switching and only when MayEchoOwnFrame is true. `listenFrom` must be filled on both branches. AfterAnswer must be a no-op on a self-switching line. Line requests must still split or not as IsOneWriteFile says.